Loading a large assembler source and its include files is slower and uses more memory than it should. Every line is copied into its own string on splitting, comment stripping makes further copies, and reading a file grows its buffer block by block. I want the loading path to avoid these needless copies and allocations, while giving exactly the same results as today: the same line splitting for every kind of line break and byte, the same comment trimming, and the same work-table rows.

Today SplitSourceLines walks the bytes and builds a std::string for every line, breaking on "\r\n", "\n" or a lone "\r", and keeping a final line that has no terminator. ReadWholeFile appends 64 KiB blocks to a string that starts with no reserved room. RemoveComment cuts at the first ';' and trims, and probably hands back a new string too. On the rest of the loading path, each source row then goes into the table with its placeholders.

I will pull the scanning into SourceLineViews, which returns string_views into the caller's bytes, and build SplitSourceLines on top of it so the two cannot drift apart. I keep SplitSourceLines rather than change its return type, because callers that own their lines would be left with views into a buffer that no longer exists. For the same reason I add CommentRemoved next to RemoveComment instead of replacing it. ReadWholeFile will reserve by file_size, but only as a hint, so the read still runs to end of file. ReadSourceBytes and AddSourceRow give the loader one place to read a file and one to add a row with the file name, line number, statement and five "$" placeholders, filled in place.

The tests have to pin down the edge cases. The input should mix "\r\n", "\n", a lone '\r', "\r\r\n", an embedded NUL and a trailing 0xff with no newline. Every view must equal the matching split line and lie inside the source buffer. CommentRemoved must agree with RemoveComment on every existing case. ReadSourceBytes must return a file larger than one read block byte for byte, return an empty file as empty, and throw TranslatorError for a missing file. AddSourceRow's dump must show a large line number unchanged and an empty statement as a double space.